The step-back history is now limited in size and can run lines again from saved points, but the loop-acceleration fuzz test does not cover that. It only records a whole run into a history big enough to keep every line, and it only undoes that history once the run is over. It never tries a history that has to drop old entries or leap values, never steps back partway through a run, and never continues the run after a step back. The fuzz test should cover all of these cases, because the debugger window uses step back in exactly these ways.

Today `CheckHistory` builds a `StepHistory(4096)`, makes one accelerated `Run` with it, and then steps a second machine line by line for exactly `accelerated.executedLines` lines, hashing each state. It checks that the last hash matches the accelerated machine. Then it calls `TakeNewest()` until the history is empty. Each `Undo` must land on an earlier state in that list: one back for a line, further back for a leap. At the end it requires `at == 0`, meaning it got all the way back to Set. This works only because the history keeps every line and the run is one uninterrupted piece.

The history is changing. It now holds checkpoints and leaps instead of every line, the runner tells it about the run only at pauses and leaps, and `TakeNewest` needs the program so it can replay lines from a checkpoint. It also has bounds: how many lines it keeps, how many leap values, and how many lines it replays. So the fuzzer has to pick those bounds at random. It must also step back between pieces of the run and let the run go on from wherever the step backs left the machine, since that is how the window uses it. A single run followed by a full unwind misses the case where the history is pruned, replayed and then extended again.

The stepped reference can no longer depend on `executedLines` of one run. Instead I precompute the states the lines pass through from Set, up to the budget or the first failing line. Then I keep an index `at` into that list that moves both ways. After each piece of the accelerated run, I move `at` forward until its hash matches the machine's. That covers pieces cut short by stop lines, because the check only asks that the state is somewhere ahead. After step backs, `at` moves backward under the same rule as before, which I factor into a helper that takes a count and reports when the history runs dry. The budget left for the next piece is `run.budget - at`, so the total lines never exceed the budget even after going back and forth.

The final "back to Set" check has to weaken. With a small line bound or a small leap-value bound, the oldest entries are probably dropped, and the unwind stops short of Set. So I only require `at == 0` when the line bound is large enough to keep everything and the leap-value bound is the default. Recorded runs have budgets of at most 3000, so a line bound of 4096 can never be exceeded, even after runs continue past step backs. The replay bound changes only how much work a step back does, not what it undoes, so it does not enter that condition. I draw it from a range that includes 1, so that replays of a single line get fuzzed too.

For the inputs, recorded runs take either the keep-everything line bound or 1 to 300 lines, either the default leap-value bound or 0 to 40, replay lines from 1 to 600, and up to six pieces with 0 to 400 step backs after each. Taking zero back is still a piece boundary worth testing. The `FuzzRun` struct gains the bounds and the step-back counts. Every `TakeNewest` call now passes `machine.program`.

What the test pins down: every undo lands on a state the stepped lines really pass through, and that state is earlier than the current one. Continuing after step backs always reaches states further along the same list. Unbounded histories still unwind all the way to Set. If stop lines or hash collisions make the forward search overshoot, the check that `at` stays within the list catches it instead of reading past the end.